The loopback baseline tool measures how fast a plain TCP upload can land in a file on this machine. Today it answers 201 as soon as the bytes are written into the file, before they reach disk. A server that promises a durable file before it replies cannot answer that early. That makes the baseline unfair when comparing it to such servers. The tool needs an optional mode, chosen on the command line next to the folder, in which each complete upload is on disk before the answer goes out. The default stays as it is.

Right now `receive_one` reads the request head and copies the body into the file. It closes the file and answers "201 Created" if `left` reached zero, or "400 Bad Request" if it did not. `close` does not wait for the data to reach disk, so the time measured leaves out what a durable server must pay. I want a mode that puts `fdatasync` between the last write and the close. `fdatasync` is enough rather than `fsync`: the file's size is part of its data, so a later read gets it back, while a timestamp-only metadata flush would add cost no fair server has to pay.

I make this a mode and not the new default, so the plain figure stays available and both can be compared. The flag is `--sync`, placed before the folder. Parsing stays small. `durable` is true only if there are three arguments and the first is `--sync`. Then `argc` must equal `2 + durable`, and the folder is `argv[1 + durable]`. Any other shape, such as a stray third argument, gets the usage message, which now shows `[--sync]`. The header comment describes both forms.

I sync only when the upload is complete (`left == 0`). A short upload already gets 400, and syncing it would only slow the error path. If the sync fails, the tool calls `fail`, the same as a failed write. A test should run both modes and check that each gives a correct file and a 201. It should also check that a bad argument count exits with code 2.